When the link to the controller drops or its device goes away, the multi-step programme keeps plotting the last known temperature as if it were still being measured. The curve should show a gap wherever there was no reading. It should also be possible to press Stop for a programme while the link is down, so the stop is not simply refused.

Today timerMultiTimer appends state_.LastTemperature to Series1 on every tick, whether or not that value is fresh. bStartMultiClick also seeds the curve at minute zero with LastTemperature. When the link is lost, both keep drawing the stale value as a flat line, which misleads the operator. The other code now keeps a ReadingLive flag in the shared state, so I check it in both places and skip the point when there is no live reading. Drawing nothing leaves a visible gap, which is better than carrying the old value forward or inventing a placeholder.

bStopMultiClick currently bails out through requireConnection(), so a Stop pressed while the device is gone does nothing. I switch it to acceptStop(), the same gate the single-mode stop uses. That way the stop can be queued and sent out later. Tests should pin down three things: no point is appended while ReadingLive is false, the start point is skipped without a live reading, and Stop is accepted while disconnected.